The local-network devices file has its own careful handling for damaged files. When a file can't be read or decoded, it is moved aside as "local-network-devices.json.unreadable-<time>" and never overwritten. If that move fails, saving is refused until a later save manages the move. Other record-list files in the app need the same guarantees, so this logic should be shared rather than repeated per file. The devices file must keep its current behaviour: the same path, the same stored order, every record not online, and the same unreadable-file naming.

Right now LocalNetworkDevicesFile carries all of the damaged-file machinery itself. It holds path_, a movedAside_ optional, and a mustMoveAside_ flag that records an unusable file still sitting at path_. It also has a private moveAside() that returns a reason string on failure. load() probably sets these flags, and save() refuses to write while mustMoveAside_ is set and the move keeps failing. The same pattern will be needed for other JSON record arrays, and copying it risks the copies drifting apart on exactly the part that protects user data.

I'll move that state and logic into a generic RecordArrayFile template in platform/RecordArrayFile.h and keep a RecordArrayFile<core::LocalNetworkDevice> as the only member. path() and movedAside() just forward to it. save() now takes the vector by value. That is probably so this class can clear the online flag on its own copy before handing the records over, or so the vector can move into the generic writer without an extra copy. Callers passing lvalues still compile. The long header comment shrinks to a pointer at RecordArrayFile, which now owns the full description.

Other work: RecordArrayFile needs per-type encode/decode hooks for LocalNetworkDevice, and the .cpp implementations of load and save need rewriting against it. Any callers relying on save's const-ref signature need a check. Tests should pin down several things: a round trip keeps order and marks everything not online; a corrupt file is renamed with the unreadable-<time> suffix and load returns empty; save refuses while the move-aside keeps failing and succeeds once the move works; and movedAside() reports the new path.